Leaving the client window with Cancel, Esc or the close box always asks "Ok to exit without saving changes?", even when the user changed nothing. It should close quietly when the window is left as it opened, and still ask once a box has been typed into or a date picked. The test helper that opens and cancels windows from the main window must allow for this.

Right now the client window's unload handler asks the exit question whenever `cancelPressed_` is true, no matter whether anything changed. The main-window test helper `openAndCancel` matches that: it always queues an Ok answer to the question before clicking `CmdCancel`. Once the client window stops asking when it is untouched, that queued answer is never used. The helper's dialog expectations would probably then fail for "GoClient".

I'll compare what the window holds when it activates with what it holds at unload. Only the boxes' text, the date picker and the client data count, and each item is normalised as leaving its box would make it. That keeps a damaged item the window tidies on its own from counting as the user's edit. This is better than relying on the Change handlers, since `FormReady` gates them and a box typed into but not yet left would be missed. The helper gains an `asks` flag that defaults to true, so only the client window's call passes false. System size and zoning keep the question. A test should cover all three ways of closing untouched with no dialog, and should check that a typed character or a picked date still brings up the question.